Moves and compound forms (mov through orv) where one operand is an array slot keyed by another slot, such as `mov g1, g0{l1}` or `mov g0{l1}, l4`, should get a decoded route of their own. That way the VM's hot loop handles them without the generic operand path. Behaviour must not change. Integer and text keys, including the text of an integer, must still reach the same element. Missing keys must still be appended as 0. Float keys, non-array slots and operands that alias the target must still behave as before, whether the program runs whole or one step at a time.

Decode gives a direct route only to instructions whose operands are plain slots or arguments, and probably to a few special shapes like call. Any operand with the key flag falls through to the general bodies, which resolve it on every execution. Keyed array access is common in scripts, so I want two route families. H_D_KEYED_SOURCE covers mov..orv with a plain target, a keyed source and a plain key. H_D_MOV_KEYED_TARGET covers mov into a keyed target from a plain source. DecodeKeyed accepts only the seven-word shape lying wholly inside the code, and it keeps the frame bit as a mask per operand.

At run time the routes need the element itself. KeyedElement does what reading the keyed operand does: it looks up the element and appends it when missing. It returns null when the cell holds no array or the key is neither an integer nor a text. On null the route must fall back to the general body rather than inventing semantics. That fallback keeps float keys like 1.5, which the general path still appends, and slots holding plain values correct without duplicating that logic.

The awkward cases are aliasing. In `mov l1, l0{l1}` or `addv l1, l1{l1}` the target is the key or the array slot itself. In `mov g0{l1}, l1` the source is the key. The element has to be resolved and read before the target is written, and any element pointer must not outlive an append. The test should pin these cases together with integer keys, text keys, "2" reaching the same element as 2, a missing key appended as 0, a float key, and a text element. It should check no errors and exact final globals, and run with budget 1 and with a large budget so that stepping and whole runs agree.